The main picture cannot be flood-filled. The paint-pot tools have nothing to pour with, and dragging a colour onto the picture shows the ordinary drag cursor. We need both classic floods on the kept image in the fill colour: fill up to a border colour, and fill the connected area of one colour. Dragging from the picture should show a paint-pot pointer. The downward-diagonal hatch is needed as a fill style. Stretched painting should also take part of a source image, mirrored when asked. Clicking or dragging just outside the picture should not pick up the "no colour" value as if it were a real colour.

Today the box knows three fill styles: solid, transparent and cross. Box and Circle each pick a brush with their own if/else, and any other style falls through to no brush at all. So a downward-diagonal hatch silently draws hollow. Point returns a bare -1 outside the drawing area. Its callers in the mouse handlers store that value straight into the Fix Col setting or into pickedcolour, so a press just off the picture starts a colour drag carrying -1. PaintPicture only stretches a whole image, and there is no way to flood at all.

For the brush, I add one private fillBrush() that maps the style to a QBrush, and Box and Circle both call it. Style 5 maps to Qt's FDiagPattern and cross to CrossPattern. These are 8 x 8 patterns lined up with the layer's corner, which matches the one-pixel lines eight apart that the old brushes drew. Adding the diagonal case to two copies of the branches would only grow the duplication. I also give -1 a name, NoColour, so callers compare against it instead of a magic number.

The floods have to read pixels, and only the persistent image holds the whole picture. So FloodFill and ExtFloodFillSurface work on persistent_, and they paint only while AutoRedraw is on. Like a hollow brush, they paint only with the solid style. A private floodable() covers those two conditions, and holds() checks that the point lies in the drawing area and gives the pixel it rounds to. Each flood returns false and changes nothing when it cannot paint: AutoRedraw off, a style that is not solid, a point outside, or a start on the border colour for FloodFill. The spreading itself probably belongs in the raster fill code that the implementation includes, so the box only validates and dispatches. The tools need a fixed sequence: set the fill colour, go solid, turn AutoRedraw on, flood, then drop back to the erasable layer with a transparent style so later shapes stay hollow. I put that in a small solidFlood template next to the class, taking the flood as a callable. It deliberately leaves that state in place rather than restoring the earlier one, and the comment says so.

The new PaintPicture overload takes a source rectangle. A negative width or height takes the part to the left of or above the origin and mirrors it. Only the source's own pixels are painted, each where the stretch puts it, so nothing outside the source gets sampled into the edge.

Around this I add a mouseIcon pixmap on the box and a free drawFillIcon() that paints a tilted pot pouring toward the bottom-left tip. The picture setup assigns it, and the colour drag hands it to the drag as its icon. The colour drag now returns early on NoColour and clears operationmarker once the drag's own loop returns. Freehand's Fix Col keeps its old colour when the press is outside. The noise-line removal call also gains the x coordinate, and the Paste button gets wired in the layout code. Those belong to the same set of edits.

Tests should pin down several things. FloodFill returns false with AutoRedraw off, with a cross style, outside the area, and when started on the border colour, and in each case leaves the image untouched. A bordered region fills exactly to its border. ExtFloodFillSurface covers only the connected same-colour area. After solidFlood, autoRedraw is off and the style is transparent. A negative-width PaintPicture produces the mirrored strip. A downward-diagonal Box gets a hatched interior. Point returns NoColour just past the edge.